The reader can open a work only from a file, the clipboard or a typed URL. Users want to choose a work from the Aozora Bunko (青空文庫) catalogue inside the app. The catalogue should be read only once per window, not fetched or parsed again on every open.

Right now CYbMainWindow has open commands such as cmdReadClipboard, cmdReload and cmdURLOpen, and registerCommands binds each to a command ID. There is no way to browse the library's catalogue. I am adding a cmdCatalogueOpen slot next to cmdURLOpen and binding it to CMD_CatalogueOpen in registerCommands. That ID probably still needs to be defined, and a menu entry and the slot body go in other files. The window also needs somewhere to keep the parsed catalogue. I am keeping it in a std::shared_ptr to a CYbCatalogueIndex, forward-declared in the header so the header does not have to pull in the index's definition.

I am using a shared_ptr rather than a unique_ptr because a selection dialog or a background loader will probably hold a reference while it is open. The first call to cmdCatalogueOpen loads the catalogue, and later calls reuse catalogue_. The edge cases to handle are a load that fails, which must not leave a half-built index cached, and the user cancelling the dialog. A test should pin down that the catalogue is read only once across repeated opens, and that a failed read is tried again on the next open.